In the DXF export window, some number boxes the export reads can still hold a value beyond a double. These are the thickness of each line's arcs, the number of facets when arcs are drawn as 3D tubes, and the circles' scale factor and R value. When that happens, the user has already picked the output file, and the export then stops half-way. The export should refuse up front, with a clear French message naming the faulty box, and leave everything unchanged. This is what already happens for the plan numbers.

Today the up-front refusal check for the DXF export only looks at the plan cells. For each line it verifies that `plancad` fits in 16 bits and names the line through `Etiquette1[i - 1]`. Then, if node labels are ticked, it hands off to the node-name check. The circle-specific check `RefusCerclesNoeudsDXF` only complains when values are needed and none are loaded. Nothing stops `epaisseurcad`, `Tube[1]`, `cadcircle[1]` or `cadcircle[2]` from holding an out-of-range number. The export reads those boxes after the file chooser has answered, so it fails mid-way.

I'll reuse `NombreFiniCelluleDXF` and keep these checks next to the existing ones rather than guarding inside the writer. That keeps every refusal before any file is touched.

Thickness is only read for the arc lines 4 through 14, and only when `arcsParLigneDeType(s)` holds, so the check follows that same condition. The message names the line as the plan-number message does. Facets matter only when `CocheArcs[0]` is ticked and the object is `TroisDTubes`. The two circle boxes belong in `RefusCerclesNoeudsDXF`, after the loaded-values check. Their wording differs slightly: R "n'est pas un nombre". I'll keep that wording and pin it exactly in the test.

For the test, I'll extend the table in the `NombresHorsLimites` case with four rows, each checking its refusal message:
- arc thickness on row 4, after clicking `CocheArcs0`;
- facets in `Tube[1]`, after clicking `CocheArcs0` then `TroisDTubes`, which needs the QRadioButton include;
- the scale factor in `cadcircle[1]`, after clicking `cochecircle`;
- R in `cadcircle[2]`, also after clicking `cochecircle`.

The existing `dxf` helper sets up the scenario, so each row should show the exact message and that nothing changed.